Saving a picture currently works only through the raster canvas, so a saved SVG or PDF can't hold real vector shapes. The stereo pair also can't be drawn into a single picture. I want vector export that keeps ellipses, lines and text as shapes, and that handles the stereo view correctly.

Right now QPainterCanvas always paints into its own QImage. beginFrame resizes that image, and present resets the painter after every frame. ellipse draws most boxes as cached stamp images, and only huge or inside-out ones are drawn directly. Pointed at an SVG or PDF writer, this would produce bitmaps and would keep asking for new painters. I'm adding a constructor that takes a QPaintDevice and stores it as a pointer next to a dummy 1×1 image. When that pointer is set, painter() opens on the device, beginFrame does nothing, and present keeps the painter alive, because a vector device takes only one painter for its whole picture. An explicit finish() flushes the pending lines and ends the picture. Ellipses bypass the stamps on a vector device. A rotatedEllipse override draws directly with save, translate, rotate and restore, using the same +0.5 centring as centreOf.

For stereo output, each half has to stay inside its own box, so Canvas gains clipTo and dropClip with no-op defaults. Here they map to setClipRect and setClipping(false), and both flush lines first so that batched strokes aren't clipped wrongly. A test should check that an SVG export contains ellipse elements, not images, and that drawing stays inside the clip box.